In play mode, a very quick key tap can go down and come back up between two frames, so the script never sees the key held and the press is lost. Every tap, however brief, should reach the script as a press that at least one frame observes.

Today keyDown records the key in held_ with the current tick and sends the press, and keyUp erases it from held_ and sends the release at once. When both events land before frame() runs, the script's next frame sees the key already up. I want a release that arrives before any frame has seen the key down to be held back until one frame has run. So I track keys that went down since the last frame and, if one of them goes up, queue it instead of releasing it. After runFrame, frame() clears the fresh set and replays the queued releases through keyUp, which now takes the normal path.

Keys outside the fresh set release immediately, as before. The replay has to come after fresh_ is cleared, or keyUp would just queue the key again. The header needs set members and a comment explaining the new timing. A test should tap a key with no frame in between and check that the script sees it down for one frame and then up.